EngineControl, like its sibling components, takes the entire application state object plus a long positional list of peer components. Every method reaches through that one object for environment paths, port settings, identity, host addresses, session flags, engine flags, timers and the text cipher, so nothing shows which parts it actually reads or writes. Tests have to build the whole state, and adding a peer means changing every constructor call. I want each component to depend only on the slices of state and the peers it really uses, with the core headers moved into their new base location.

Right now EngineControl stores one `AppState &m_state` and reads everything through it. That includes `m_state.env.programDir`, `m_state.settings.startPort`, `m_state.uuid`, `m_state.localPort`, `m_state.engineApiBase`, `m_state.isLogin`, `m_state.proxyStartErrorMessage`, the three timers under `m_state.timers`, the atomics `stopUdpClient` and `stopUdpServer`, and `m_state.textCipher`. Its constructor also takes twelve positional references, and PortSessions, TodayLists and Catalogue are built the same way. Because the whole state is reachable from everywhere, the signature says nothing about what EngineControl depends on.

I am splitting the state into named slices and passing them in one bundle. The environment slice holds programDir, the executable names, the debug address, isDebug and currentLanguage. The settings slice holds startPort and portNum. Identity holds uuid and localIp. Hosts holds localPort, localUDPPort, engineApiBase, proxyServerAddress and webDomain. Session holds isLogin, effectiveTime and phoneInfoList. Engine flags hold isStart, the error fields, the program-proxy port, autoProxyLine and the stop atomics. Then come the timers and the cipher. I am also collecting peers into a separate bundle. Each class keeps its own member references to the slices it needs, for example m_environment, m_hosts and m_cipher. That way the body names the exact slice, and a reader can tell from the members that TodayLists never touches the environment or the timers.

I considered keeping AppState and only passing narrower references one by one. That would push each constructor past fifteen parameters. I also considered giving each class its own interface type, which is too much for plain data. Two bundles, one for shared state and one for peers, keep the call sites short and let each class choose what it binds. The peer bundle is also why listFiles, bindings, catalogue and account stay as direct parameters while lineLists, serviceData, phoneRelay and programProxy come through it.

There is one behaviour point to check. When the server status reply arrives, EngineControl currently calls `m_lineLists.resendBindings()`. I want that call to go to the static lines peer, so EngineControl gains a static-lines reference taken from the peers bundle. I still need to confirm that resendBindings on StaticLines does what the LineLists call did, or that the LineLists version only forwarded to it.

Lifetime also matters. The members are references bound in the initializer list from `shared.environment` and the other slices. So the slice objects must outlive EngineControl, though the bundle itself probably need not. `&m_engineFlags.stopUdpServer` is handed to the listener thread, which means the engine flags slice has to be one stable object shared by every component and not a copy. Otherwise a stop set from one component would never reach the listener.

Several other places have to change with this. All the includes move to core/base. The classes that now name the cipher directly pull in storage/textcipher.h. Every construction site has to build the two bundles, and EngineControl's parameter order changes, with listFiles now ahead of bindings. For tests, engineStartValues should read uuid, ports, debug address and effectiveTime from the matching slices. A failed port pick should stop both timers and set the error in engine flags. A stop-then-start while signed in should refetch lists and start the refresh timer. The server status reply should resend bindings through the static lines peer. Setting the stop flag should be seen by whichever component shares that engine flags slice.